When the map settings can't be fetched, the Roads page shows the error text "Не удалось получить настройки карты…" more than once. The same failure appears repeated on screen, which is noisy and confusing. It should be shown exactly once, on the map card.

The test TheSheetFromItsButtonToItsClosing already checks that the failure card on the Roads page does not overlap the "Карта 2ГИС" heading. It never checks how many times the failure message is visible. The page probably reports the map-settings error in two places, for example on the card and again in a banner or status label. The code behind the page still needs a look to find the second place and remove it, so that only the card carries the message.

To pin this down, the test walks the page with findWidget and counts labels whose text starts with "Не удалось получить настройки карты". It counts only labels where gtk_widget_is_drawable is true, so a hidden label left in the tree doesn't count. The test expects exactly one. Matching on the prefix rather than the whole string lets the detail after it vary. The callback returns false so the walk visits every widget instead of stopping at the first match.